Closing the main window today discards the contact table without warning, even when it holds rows that were never exported to CSV or a workbook. Harvested or recovered contacts can be lost by a single misclick. Closing should ask first when unexported changes exist, including a value still being typed into a new row. Answering no keeps the window open and lets a running harvest continue. The startup recovery question should also offer to leave interrupted sessions for the next start, and confirm before deleting their journals.

At present `closeEvent` only requests the stop of a run and ends waits and pauses, with no check of the table. `offerRecovery` asks a yes/no question where "Oui" merges the interrupted sessions' rows and "Non" deletes their journals. Deleting is irreversible and sits one click from a default answer. I am giving TForm1 an `UnsavedChanges` member that follows what no export has saved, exposed read-only through `unsavedChanges()` so tests can inspect it. Its header comes from a new include. A private `closeConfirmed()` decides whether the window may close. `closeEvent` calls it first and ignores the event on "Non", so the window stays visible and any harvest keeps running.

Keeping this state on the form seems better than a dirty flag on the table. Exports, the clear button and recovery all run through the form, so each of them can reset or mark it there. The edge cases need care. An open editor holding a typed value counts, but a blank new row does not. Clearing and each kind of export reset the state, while actions that change nothing do not mark it. Recovered rows count as unsaved. Once the window has closed, a later close must not ask again, which `m_closed` probably already covers. The question text counts contacts with a singular and a plural form. Recovery needs a three-way choice, so the dialogs interface gets `choose`, and "Supprimer" asks a second question whose "Non" returns to the first. Tests should pin down each of these cases.